Whether a data table deletes its rows is decided while the program runs. In Tovik it depends on the public kind text, so writing "index" or "table" into it changes what gets deleted. Velmar ignores that text. An empty table also quietly turns into a borrowing one the first time a borrowed row is appended. The same code can therefore delete a row twice, or never, depending on the program or a stray assignment. Who deletes a table's rows should be fixed when the table is made, and be the same in both programs. A table that owns its rows should refuse borrowed ones, even while it is still empty.

Today m_rows is a vector of unique_ptr<CDataRow>, and OwnsRows() works out ownership on the fly. It is false once m_bBorrowsRows is set. Otherwise it is true unless core::InTovik() holds and m_strKind is not "table". DisposeRow either resets or releases each pointer according to that answer, and the destructor calls DetachRows() when the table does not own its rows. AppendBorrowedRow sets m_bBorrowsRows on any table that is empty or does not own its rows.

That leaves three things deciding one question: the edition, a public string, and a flag set lazily. A Tovik table whose kind is "index" but which made its own rows through AddRow releases them and leaks them. A view whose kind text is later rewritten is held back only by the lazy flag. The unique_ptr vector also claims ownership even for rows the table only borrows.

I want the ownership fixed by construction. I will add a RowOwnership of Owned or Borrowed, passed to a protected constructor. The public default constructor makes an owning table, and the view types (CDataTableView, CCjTableView) pass Borrowed. OwnsRows() becomes a plain comparison. m_strKind is set from the ownership, "table" or "index", and decides nothing any more. m_rows becomes a vector of raw CDataRow pointers, so sorting and ranking code no longer needs .get(). The rows an owning table makes go into a separate m_made vector of unique_ptr through MakeRow(). With that, the defaulted destructor deletes exactly what was made, and a view's m_made stays empty.

I considered keeping the unique_ptr vector and only replacing the decision. That would keep release() calls on borrowed pointers, and the container would still misstate who owns what.

Deleting rows is now DisposeRows over a list of pointers. It returns at once for a view or an empty list. When the list is as long as m_made, it clears m_made. That relies on the invariant that an owning table's m_rows holds the same distinct pointers as m_made, and I need to keep that true. For a single row it finds the row, swaps it with the last entry and pops it. For larger lists it uses an unordered_set with remove_if. SetRowCount shrinks by passing the tail of m_rows, and reserves space in m_made when growing.

ApplySortOrder can drop the position map. It sorts copies of m_rows and m_sorted and compares them, which still rejects missing rows and duplicates, and then assigns m_sorted to m_rows. AppendBorrowedRow refuses any owning table. DetachRows returns 0 on an owning table and 1 on a view.

Beyond this file, the header needs the enum, the protected constructor and the new members. Every caller that built a CDataTable and set its kind to "index", or appended borrowed rows to a plain table, probably has to make a view instead, and I still need to check each one. The derived CCjTable and its view need the matching constructors.

The tests should pin down several things. An empty owning table returns 0 from AppendBorrowedRow and from DetachRows. Views still work when built with the view types. Ownership is the same in Velmar and in Tovik: rewriting the kind text on either an owner or a view changes nothing. A row deleted from the owner, with a view holding another row, leaves the owner's data intact after the view is gone. Under ASan, any double delete or leak will show.